The track list cannot show how long a track is until that track has been played and looked up, even though the store already remembers the lengths of tracks it has learned. The GUI should be able to ask the store for the known lengths of a batch of paths. It must get a prompt answer: -1 for any path without a known length, and all -1 when the store is slow. This matters because the GUI cannot afford to block on the database.

Right now the StoreKeeper header only declares lookUp, keep, settle and problem. Its worker loop takes Jobs from a queue, and each Job is either a lookUp or a keep. There is no way for a caller to ask a question and get an answer back in the same call. I want to add a declaration for a synchronous secondsAt(paths, waitMs) that returns one int64_t per path, with -1 where the length is unknown. I also want a Lengths struct that holds the paths, the seconds and a done flag, and a shared_ptr to it inside Job. A non-null pointer means the job is a length question and not a lookUp or keep.

I am sharing the answer through a shared_ptr because a timed-out caller may have returned before the worker writes. The shared object lives on, so a late write is harmless. I am not routing the answer through a callback like onFound, because the caller needs the values inline. The worker runs the queries, then locks, fills in the seconds, sets done, clears busy_ and notifies. The caller waits on the same changed_ condition with wait_for. The existing lookUp and keep initializers need an explicit nullptr for the new member. TrackStore also needs its own secondsAt, which probably rounds frames divided by rate.

Tests should pin down a few cases. A known path returns rounded seconds. An unknown path returns -1. A zero wait returns all -1 without crashing when the worker answers later.